The media controller today knows nothing about lyrics. The player can't show lyrics for the song that is playing. The library's karaoke mode can't tell which tracks have timed lyrics. Party guests who may only wish for karaoke songs have no way to have that list checked. Lyrics should come from the data folder and, when the user allows it, from online. Karaoke detection should run whenever karaoke mode or the karaoke-only party restriction needs it.

MediaController already owns the Player, PlayQueue and Library, and builds the Library from dataDir_ in its constructor. Its per-frame update drives player_.update() and library_.update(). I'll add a lyrics service and a karaoke checker as members next to them, both reading a "lyrics" folder under dataDir_. The checker also keeps an index file under kKaraokeFileName. Each frame, update passes settings.lyrics_online to the service and polls its results. The now-playing code requests lyrics through lyrics(), so results come back on the main thread. The checker's update gets the library, the online flag and a "wanted" flag. Wanted is true for settings.karaoke, or when remote_enabled, remote_party and remote_karaoke_only are all set.

Member order matters. dataDir_ has to be initialized before lyrics_ and karaoke_, so they are declared after library_ in the header. The header also needs a karaoke() accessor for tests. A test should go through the wanted-flag truth table: with a local .lrc beside a WAV and online disabled, karaoke mode alone or the full party combination marks the track as karaoke. Dropping any one of the three party flags must leave it unmarked. The checker should count the library track in every case.